The folder docket dialog fills its caption, lists and remembered selection only while it is being shown. A missing reference table is therefore reported from inside the showing. The setup should happen before the window first appears, so callers can run it ahead of time and errors come up outside the show.

Right now frmFolderDocket::showEvent calls the private Form_Load when m_loaded is false. Form_Load sets m_loaded, sets the window title and fills the combos through LoadList from XML tables such as ARYJDG.XML. Any problem with a missing table is therefore raised while Qt is in the middle of showing the dialog. I am making the loader public as Load and declaring it in the header with a comment that explains its purpose. Load returns early when m_loaded is already set, so it is idempotent. I keep the showEvent fallback, which now calls Load, so any caller that forgets to load first still gets a populated form.

The guard inside Load is not needed when clsFolder::UpdateBatch calls docket.Load() before exec(), because showEvent checks m_loaded again. Other places that construct frmFolderDocket probably need the same explicit call, and I still have to check them. A test should confirm two things: calling Load twice fills the combos only once, so there is no duplicated "*ALL" row, and showing the dialog after an explicit Load does not reload it.